The colour-space conversion code repeats work that belongs elsewhere. The RGB-to-YUV converter looks up the source's byte order again on every row, and again for the alpha bytes, though the source format is fixed when the converter is built. The AVX2 availability test is a private copy of a rule the CPU-dispatch header now owns. The list of readable YUV formats is a hand-kept switch that can drift from the format table. The RGB row copy is its own memcpy loop. I want one source of truth for each of these, with output that stays bit for bit the same.

Today TRgbToYuv::ConvertRow starts each call from a local TByteOrder of {3, 2, 1, 0}, the BGRA32 layout that UnpackRow produces. When the row is read in place it calls ByteOrder(FSource, O) to override that. Run does the same again for the alpha bytes when WithAlpha is set, this time passing Source.Format. The constructor also calls ByteOrder, into a throwaway local, only to decide on the AVX2 path and fill FFixed's R, G and B indices. So one fixed fact is computed three times, twice of them per row. I will compute it once in the constructor and keep it in a member. The unpacked layout becomes a named constant next to CanUnpackRgb, and both row sites just pick one order or the other based on SourceOrder or Direct.

The ByteOrder call has to come before the early return on !CanUnpackRgb || !CanWriteYuv, so the member and the Ordered flag are always set, even for a converter that ends up with no routine. That costs nothing. The AVX2 test then reads Ordered && FOrder.A >= 0, as before. One point still needs a look: what ByteOrder writes into its output when it returns false. The old code had the same exposure, because it passed a prefilled order. But the member now starts as UnpackedOrder and a failed call might leave it partly overwritten. If that can happen, I should confirm that Direct is never true for such a source. Probably it is not, since a source without a byte order is unpacked first.

The private CpuAvx2 helper, CpuHasAvx2() && CpuLevel() >= cpuSSE42, matches the shared CpuUsesAvx2 the dispatch header now declares. That header ties the threshold to Avx2Level so both stay in step. I will drop the local copy and call the shared one from both TYuvToRgb and TRgbToYuv. The condition does not change, because Avx2Level is cpuSSE42.

CanReadYuv's switch lists every 8-bit planar, two-plane and packed YUV format by name. I will replace it with IsYuvFamily(F) && Info(F).Depth == 8, so a format added to the table is covered without editing the list. The risk is that the new rule accepts a format ReadYuvRow cannot actually handle, or drops one it did handle. I should compare the two sets across every format before trusting it. The header comment for ReadYuvRow currently sits above the YAt table and CanReadYuv, so I will move it back onto ReadYuvRow, and give CanReadYuv a short comment of its own.

TRgbToRgb::Copy loops over memcpy from First to Last. I will hand it to CopyRows, starting at row First of each buffer, with each buffer's own stride, Bytes per row and Last - First rows. Since the row arguments are now computed once at First, I need Last - First to be zero or more, and a zero-row slice should copy nothing. The Bytes computation stays as it is. The other callers are moving to the same helper, so no memcpy loop is left in this unit.

Tests should pin down that RGB-to-YUV output is unchanged for sources read in place and for sources that are unpacked. That includes a format whose alpha byte sits at a different position, so the WithAlpha extraction is checked, and it should hold with AVX2 both enabled and forced off. The set of formats CanReadYuv accepts should match the old list exactly. Copying a row slice with First above zero, and with different source and destination strides, should match copying each row on its own.